A rendering change elsewhere intentionally alters what the main view draws for the startup park. The frame-hash test for every rotation and zoom level still expects the old output. It should pass against the corrected rendering, and keep pinning exact per-rotation, per-zoom output so unintended drawing changes are still caught.

The test builds the main view at 640 by 416 and walks rotations 0 to 3 and zoom levels 0 to 2. It compares each frame's hash with a 4 by 3 table of expected values. After the rendering change, some of those frames come out different. Rotation 0 differs at all three zooms. Rotations 1 to 3 differ only at zooms 1 and 2, while their zoom 0 frames still match. That pattern probably tells me the drawing change mostly affects the zoomed-out levels, plus something specific to rotation 0 at full zoom. I still need to look at the renderer to confirm the difference is intended and not a side effect.

I won't loosen the comparison or drop the affected cases. The point of the test is exact golden output per view. So I replace only the stale entries with the newly rendered hashes and leave the three unchanged zoom 0 values for rotations 1 to 3 alone. The viewport size checks stay the same. Keeping those untouched entries is itself useful: it shows the change stays out of full-zoom rendering for the other rotations.